When a UPS or BPS patch is damaged and fails to read, its summary no longer says how the patch checks its image. The GUI's encode-method field should still read "CRC-32 Checked" for such a patch, because the format always checks its source's CRC-32 whether or not the patch reads whole.

Right now summarizeUps sets summary.checks to PatchChecks::SourceCrc and namesByteOrder to true only after the readable() test. So when inspectUps reports a damaged patch, for example one whose own CRC is wrong, the early return leaves those fields at their defaults. The UI then shows nothing useful about the check method, even though that is a property of the format and not of this particular file. The fix is to set both fields together with format, kind and heading, before the inspection runs. I prefer this to also filling them in on the failure path, because it states plainly that they depend only on the format. summarizeBps has the same structure and needs the identical move.

Header-depth reads are also covered, since the assignment no longer depends on the outcome. I should check whether any caller treats checks being set as a sign that the patch is readable. A test should write a small BPS patch with one byte flipped and select it in the list. It should then expect the damaged-CRC message, "CRC-32 Checked" in EncodeMethodTxt, and PatchClk disabled.